Each partner document setup, such as the sale's, spells out every control name and caption in full, even though most match other windows like the purchase return. That makes the setups long and hard to review, and it hides what actually makes a window different. The disabled "later" entries in the partner menu also have no object names, unlike the rest of the form's controls. I want each setup to state only what differs from the shared defaults. The later entries should carry stable object names. Windows without amounts, an account strip or a reference number should be possible.

Today the sale's setup function fills every field of the partner document setup by hand. That covers the title label, the partner field with its list panel, the account strip, the header's warehouse and date controls, the payment names and chooser, the handler field, the remark, the line grid, the six buttons and the three popup menus. Nearly all of those names are the same for the sale and the purchase return. So the two setups repeat each other, and a typo in one would quietly break a control lookup in only one window. The later menu entries are plain text and tooltip pairs, so the actions built from them get no object name.

The fix I want is to move the shared names into the setup structure's defaults. The header's comment says they are the ones the sale and the purchase return share. Each setup then sets only what really differs. For the sale that is the panel's caption and its add and modify buttons ("Label21", "Button11", "Button12"). It also keeps the caption texts "出货仓库：" and "销售日期：", the "添加商品(F2)" text and the reference number with its caption. I am setting the remark caption's name to "Label10" directly; whether its text and the remark field come from the defaults still needs a check against the header. I prefer defaults over a shared helper that builds a filled setup, because default member initialisers show the common layout in one place. Assigning a sub-field also reads as "this window differs here".

The money part becomes its own optional group holding the payment names, the account caption and the two amount captions, with "Label7" and "Label8" as default names. The sale builds one, sets "同时请选择收款帐户" and the two amount texts, and assigns it. The window only builds the payment part when that group is present. In the same way it builds the strip only when the strip is set and the reference field only when `reference` is non-null. It also limits the reference's length only when the field exists, so nothing touches a null line edit. The sale sets the payment and the reference and keeps the default strip, so its window should be built as before.

The menus move into one group whose defaults are the purchase receipt's, with the partner menu defaulting to "PopupMenu3". The sale therefore has to override all three. The print menu becomes "PopupMenu3", the partner menu "PopupMenu1" and the line menu "PopupMenu2". Getting these swapped would give two menus the same object name, so I must set each one explicitly. The later entries gain a name field, and the sale's three become "N32", "N33" and "N34". They stay disabled, and each shows its tooltip only when one is given.

Menu entry creation also gets shared. The window's private `menuEntry` helper becomes a small `laterEntry` that calls `DocumentMenus::entry`. The split/bundle tab drops its own copy and now builds its grid menu through `commands()`. The purchase receipt and purchase return setups need the same trimming and must override anything that departs from the new defaults. In particular the purchase return probably relies on the sale-shared defaults while the receipt's partner menu name is already the default. Each of those needs checking.

A test should pin down that the sale window's object names and texts are the same after the refactor. That means "Label1" for the title, "Label2", "Edit2" and "Button7" for the partner, "Label21", "Button11" and "Button12" in the panel, and the payment edits "dxCurrencyEdit1" and "dxCurrencyEdit2". It also means the popup menus "PopupMenu1", "PopupMenu2" and "PopupMenu3" on the right owners, and the entries N32 to N34 present, disabled and carrying their tooltips. A second case should build a setup with no payment, no strip and a null reference and check that the window builds without those parts.